While a run's notification mail waits on the server, window events still run, and a second send can start during that wait, for instance from the test-mail button. Today the second send changes the first one's message and takes over its events, so mails get mixed up or reported wrongly. Each send must reach the server whole and get its own outcome.

Right now SendMailSender builds one clsSendMail in its constructor and keeps it in m_mail for its whole life. Each send() sets that object's properties afresh and hooks Progress, Status, SendFailed and SendSuccesful to lambdas living on the call's stack, then clears them after Send(). The wait inside Send() calls the yield, which lets window events run. If one of them calls send() again, the same object gets its host, addresses, subject and handlers overwritten. Then it gets its handlers cleared while the outer Send() is still running.

The simplest fix is to give every message its own clsSendMail, built inside send() from SendMailOptions. So the sender keeps the yield and the clock in m_yield and m_clock instead of a built object. The unique_ptr member, the forward declaration and the <memory> include are no longer needed. The object now ends with the call, so the explicit clearing of the events also goes. A test should have the yield start a nested send once, then check that both return "", the peer gets two messages, and each holds only its own subject and recipient.